The engine test fixture has drifted from what it actually does. After the reading thread ends, `Run` spins the message loop for an extra fixed interval "in case" messages are still queued. It also accepts a per-message callback that no test needs any more. The helper that holds the reader mid-run is named and documented as if it waits "after the first file", which misdescribes it. I want `Run` to collect exactly the file messages of a run without the arbitrary extra wait. I also want the holding helper's name and comment to say plainly what it does, so the tests read correctly.

Today `Run` includes the data, calculates, takes the reader and runs a message loop. Inside the loop it builds a `TFileMessage` from any message id between `CM_FILE_BEGIN` and `CM_READ_DONE`, stores it in `messages` and optionally passes it to an `onMessage` callback. After the loop it stops the timer and asserts that the thread finished. Then it calls `RunLoopFor(20)` to pick up "whatever is still queued". That trailing drain is a guess at timing rather than a statement about ordering. It adds a fixed delay to every test and hides whether messages can really arrive late.

My understanding is that the reader posts its quit message after all of its file messages. If so, by the time the loop sees the quit, every file message for the run has already been dispatched, and the drain adds nothing. I still need to check the reader's posting order to confirm this; if it holds, the fixture should say so in its comment. I prefer dropping the drain and documenting the ordering over shortening the interval. A shorter wait would still be a timing assumption, while the ordering is a property the tests can rely on and would expose if it broke.

The `onMessage` parameter exists only to let a test react as messages arrive. I believe no remaining test passes it, so `Run` can take no arguments and simply push each message straight into `messages`. Any caller that does pass a callback would fail to compile, so I need to look over the other test files before removing it. `HoldReaderAfterFirstFile` writes and opens "0.held" without sharing so that the reader reports it through a call synchronised with the owner thread. The point is that the reader waits mid-run, not specifically after a first file, so I rename it `HoldReaderMidRun`. I will update its callers in the second-Calculate test and the elapsed-time test, and reword its comment.

The edge case to guard is a message posted after the quit, which would now be silently dropped. The existing tests that count message ids with `Count` should pin this down. Each expected begin and done message must still be present with no drain. If any count comes up short, the ordering assumption is wrong and has to be fixed in the reader rather than papered over in the fixture.